The command layer keeps a per-shield tally of pickup, dial and audio-on requests, so that call bookkeeping can guess whether the host asked for anything since a call ended. Counting queued requests is the wrong source for call state. The command layer should only queue frames, and callRequests should go from its interface.

Today command_pickup, command_dial and command_audio_play (only when on is true) call countCallRequest before queueCommand. It bumps an atomic entry in calls when shield < calls.size(), and callRequests returns that value or 0 when the shield is out of range. The comment says the count comes before the frame is queued, so whoever sees the answer also sees the count. That ordering trick is the weak point. The number records what the host queued, not what the shield did or acknowledged, and it puts call semantics into a class whose job is to compose and queue frames. I could reset the count per call or move it to acknowledgement time instead. Both would keep call state where it does not belong, so I'd rather drop it entirely and let the call logic work from what the shield reports.

Dropping it means removing callRequests, countCallRequest, the calls array and the <atomic> include from the header. Whatever call bookkeeping reads callRequests still needs a look and has to stop relying on it, probably elsewhere in the same change. A test should pin down that pickup, dial and audio play (on and off) still queue the same frames through queueCommand, and that nothing in the build still refers to the removed accessor.